The code-signing tests have become harder to read than the behaviour they check. Each table loop numbers its rows to build paths and repeats the row name on every assertion. There are one-off helpers and parameters that barely earn their place. The requirement-language cases sit in two separate tests that check the same subset in two different ways. I want this suite to be shorter and more uniform, with every case still labelled by its own description when it fails. Requirement text, both accepted and refused, should be checked in one place and against the real signed code.

Today `EveryTamperingIsRefused` and `SymbolicLinksMustStayInsideTheBundle` keep an `index` counter only to build directory names such as "case3" or "links2". They then append `<< row.name` to each expectation so a failure can be traced back to its row. Every row already carries a descriptive name. Using `row.name` as the path, with a `SCOPED_TRACE(row.name)` at the top of the loop, gives the same labelling with less code. That only works if the names are unique within each table, so I need to check that no two rows share a name. The names contain spaces, colons and an apostrophe, which are ordinary characters in a file name here. Image rows lose their ".dmg" suffix, and that is harmless because `signedImage` just writes a flat file.

`signedImage` takes an `identifier` argument. As far as I can tell every caller uses the default, so it can always sign with `kAppID`. It also sprinkles varied bytes into the 300000-byte body every 997 positions. I want a plain run of 'i' bytes instead. Before I make that switch I have to go through the image tamper rows. Any row that swaps or moves bytes within the content would stop changing anything on a uniform body. Rows that cut bytes out, like the one-byte erase at offset 100, still change the size and so still break the hash. The `folder` helper has a single use, so an inline lambda in that row reads just as well.

Requirement checking is currently split. `RequirementCompile.AcceptsTheSubsetAndNothingElse` calls `Requirement::compile` directly and expects `kRequirementSyntax`. Meanwhile the `clauses` table in the developer-ID test only maps text to satisfied or unsatisfied. I will fold both into one table of text and expected `Status`, all checked through `checkStatus(image, text)`.

This relies on `checkStatus` reporting a compile failure as `kRequirementSyntax` rather than throwing, and that still needs a look. The whitespace case keeps its newline, tab and carriage-return separators but ends with the real identifier, so it can expect `kSuccess` against the image instead of only "no throw". The NUL case must keep its explicit length of 16 so the embedded NUL survives, which means the table's text column has to be `std::string`, not `const char*`. I will also drop the root-CN and "certificate 3 exists" clauses, so the table stays focused on the subset's edges.

I am dropping the many-files walk-order test along with its `<iterator>` include. It counts `/proc/self/fd` and `/proc/self/task` entries and pins a specific error message. That ties it closely to one platform and to the exact error text, and I would rather not keep it in this slimmed-down suite. This does mean the suite loses its check of first-failure ordering and of leftover threads or descriptors. I should decide consciously whether that coverage belongs elsewhere.

In `CodeNestedWithoutEndIsRefused`, there is one loop that writes each bundle's Info.plist and executable and then a second reverse loop that signs them. These can become a single loop running from the last index down. Inner bundles must be signed before their parents. Writing an outer bundle's files later does not touch the already-signed inner one, so the order still holds. The expectations at the end stay as they are.

After the change, the tests should still pin every tampering row to its expected status, the symlink rows to `kSymlinkEscapes` or `kSuccess`, and each requirement string, valid or malformed, to its exact status against a trusted signed image.